Read-only database grids are slow and awkward to read. Fitting the columns of a long grid walks the whole record set once for every column, so a wide result set costs as many passes as it has columns. Text cells also use the stock renderer. Read-only grids should fit each column to its own longest text in a single pass, and draw their text cells as single lines meant for reading.

Today FitColumns loops over the columns and calls DbGridTable::LongestText(col) for each one. Each call goes through every row, selecting the record by index and fetching one column value. A grid with many columns therefore repeats the row walk and the record selection once per column. I'll turn this inside out. A LongestTexts(cols) call visits each row once, gets the record once, and keeps a running longest entry per column. The entry holds the raw pointer and its character count. It keeps the strlen shortcut: a text with no more bytes than the current count is skipped without counting characters. Only the winners are converted with FromUTF8. A negative cols is clamped to an empty vector. A column that has no text, or a grid with no rows, gives an empty wxString, as before. FitColumns then indexes the returned vector, and the rest of its logic stays as it is.

ShowReadOnly also registers SingleLineCellRenderer for wxGRID_VALUE_STRING and keeps the standard wxGridCellTextEditor, so text cells draw on one line. The header comment needs to mention the renderer. The existing test already checks that column 0 is wider than the longest name. It should also assert that column 1 stays narrower than that text, so a mix-up that gives every column the same longest text gets caught.